On a high-density screen, a program that wants a 640 x 480 window gets a tiny one, because its pixels map one-to-one onto screen pixels. Windows should be drawn N times larger when the desktop asks for it through GDK_SCALE, or when `--scale N` is given on the command line. The program should still see its own 640 x 480 world: positions, sizes, the screen and the mouse. Under Wayland the compositor already scales, so nothing should change there.

Right now the Window struct keeps clientX/Y/Width/Height exactly as SDL reports them. CreateWindowExA passes the program's sizes straight to SDL_CreateWindow, and the event handlers and GetCursorPos pass SDL's coordinates through unchanged. I want each window to record the scale in effect when it was made. A global that anyone reads at any time would let an earlier window change size or coordinates if GDK_SCALE changes later. So I'm adding `scale` to Window and a DisplayScale() that checks three things in order: Wayland forces 1, then the command-line scale, then GDK_SCALE parsed as a whole number from 1 to 8, with 1 as the fallback. The client fields stay in program pixels. SDL values get divided on the way in and multiplied on the way out.

The division has to round down for negative values too. A pointer just left of the window should map to -1, not 0, so a plain `/` is wrong there. RefreshGeometry, the MOVED and SIZE_CHANGED events, mouse motion and GetCursorPos all need converting. The test should pin down four things. First, invalid GDK_SCALE values ("0", "9", "1.5", "2x", "") fall back to 1. Second, a window made at scale 2 is 1280 x 960 in SDL and keeps that scale after GDK_SCALE is unset. Third, an SDL move that lands on the window's current program pixel sends no WM_MOVE. Fourth, negative motion rounds down.